Reading `git log` for the last-modified dates holds every path far more often than it needs to. Each commit's file names are copied into their own strings. Each file then gets a hash-map entry for its date, and files dated by a shallow clone's grafted commit are stored again in a separate set. The git index reader keeps a map keyed by path strings as well. On large repositories with long histories this costs a lot of memory and many allocations. The wanted outcome is leaner storage with exactly the same results: each file's newest committer time, and whether that time comes from a grafted commit.

Today `GitCommitFields` collects a commit's names into a `std::vector<std::string>`, so each name becomes its own allocation, and hands them to `GitLogReader::Take`. `Take` filters them by merge and by the reaching `PathFilter`. It then does a `try_emplace` into an `unordered_map<std::string, std::int64_t>` and skips the name when an existing time is `>=` the new one. When the date is taken from a grafted commit it inserts the name into `grafted_`, and it erases the name there when a newer, non-grafted time replaces an old one. Callers read `Dates()` and `Grafted()` as two separate containers. So one path can sit in a per-commit string, a map node and a set node, with a rehash of the string at each step.

My plan is to number each distinct path once. A small interning table hands out a dense `std::uint32_t` for each new path. It reports whether the path was just added, and it finds a path's number from a `std::string_view` without building a temporary string. Dates then live in a plain vector indexed by that number. The grafted flag belongs next to the seconds in one `Date` record, which removes the separate set. I could just switch to `unordered_map<std::string, Date>`. That would merge the two containers, but it still allocates one node and one string per path, and lookups still need a `std::string`. The interning table is also useful to the git index reader, whose `recorded_` can become a vector keyed the same way. On the commit side, names go into one growing buffer with their end offsets recorded, and `Take` receives views into that buffer. `Take` and `GitCommitFields::Take` therefore change to `std::vector<std::string_view>`.

`PathFilter::Has` has to accept a `std::string_view` too. When its set is empty, the answer is simply `allBut_`, so it can return that without building a string. The common "all files" filter then never allocates. A non-empty set still needs a `std::string` for the lookup, which I accept for now.

The semantics must stay exact. The new `Offer` replaces a stored date only when the stored seconds are strictly less than the new ones, which matches the old `>=` skip. Because the whole record is replaced, a newer non-grafted date clears the grafted flag, which is what the old erase did. A first offer keeps whatever grafted flag it brings. Lookups for a path that was never offered must return nothing, not zero. The views handed to `Take` live only until the buffer is cleared after the callback, so `Take` must copy anything it keeps; interning copies the path anyway. Whatever consumes `Dates()` and `Grafted()` elsewhere needs a look and an update to the new accessor.

The tests need a helper that turns a list of paths into their seconds, with -1 for a path that has no date. That lets the split-read test also check that an unknown `c.htm` stays absent. The grafted test should check the flag on both sides: `a.htm` is not grafted and `b.htm` is, with `b.htm` still at 200 seconds.

The interning table deserves its own test. Add 5000 distinct paths, which should force the table to grow more than once, and check that each gets the next number with "added" true. Adding `p/42` again must return 42 with false, and finding `p/4999` must still work after the growth. A prefix such as `p/` must not match, and an empty path on a fresh table must come back as `kNone`, so an empty table never crashes or falsely matches.